When a server offers no MLSD, or when links must be marked, directory listings come from a plain LIST. On servers like vsftpd that leaves out dot-files such as ".hidden" or ".git", so the client never sees them. Listings should include hidden entries wherever the server can show them. A server that does not understand the request for hidden entries must still list normally rather than fail or come back empty.

ReadListing uses MLSD when MLST is offered and links need not be marked, and otherwise sends LIST. With vsftpd that hides dot-files. "LIST -a" would show them, but a server that does not know the option may refuse it, fail the transfer, or take "-a" as a name and send back nothing. The connection therefore has to learn whether the option works: accept the "-a" result only when it actually holds an entry, and otherwise compare it with a plain LIST. That needs a cheap check for whether listing data holds any entry.

In the parsing file I am moving the line loop out of ParseListing into a shared ForEachEntry. It hands each parsed entry to a callback and stops as soon as the callback returns false. ParseListing then collects every entry, and a new HoldsEntry, declared in the header, returns at the first one. HoldsEntry refuses data containing a NUL the same way ParseListing does. It passes 0 for `now`, since the year guess for a LIST date never decides whether a line counts as an entry. I prefer this to calling ParseListing and checking for an empty result, because it avoids building a vector just to throw it away, and it keeps one parser loop instead of two.

A test should pin down that HoldsEntry returns false for empty data, data with a NUL, and data with no parsable lines, and true as soon as one LIST or MLSD line parses. ParseListing's results must stay as before. On real servers the listing should include ".hidden" and ".git", with vsftpd's "." and ".." kept as dots.